Today the alarm bar's CSV exports write whatever rows the grid last loaded. An alarm raised since the last refresh is missing from the file. If the grid's rows are stale because a load failed, the file still looks complete. The export should fetch the list from the service at the moment of export. If that load fails, it should write nothing and report why. The bar's context menu should also offer a refresh. A reconnect should clear the old connection's failure from the caption. When the service cuts the full list to its newest records, the caption should say how many are shown.

Right now the Export Alarms and Export Active Alarms commands serialise the rows the grid already holds. The test that covers this, exportsTheShownRowsOrSaysWhyNot, confirms it: it loads two rows into the All grid and expects the file to hold exactly those rows plus the header. That ties the file to whenever the grid last refreshed, which could be a timer tick ago. After a failed load, the grid deliberately keeps its older rows and only marks the caption. An export at that point would put stale data in a file that nothing flags as stale.

I want the export to run its own load of the list it is exporting and write the file only when that load answers. Because that load is asynchronous, the frame needs to hand back something the caller can wait on. I'm adding an AlarmExportRun that emits finished(bool). MainFrame::exportAlarmList(active) returns it, or returns null when the user cancels the path prompt. The menu actions can keep calling this. The test should wait on the run rather than trigger the action, because trigger no longer means the file exists when the call returns.

I considered refreshing the grid first and then exporting its rows, since that reuses the existing controller. I'm rejecting it. The refresh would change what the user is looking at as a side effect, and a failed refresh would leave the old rows to export. Keeping the export load separate also means the grid waits for its own refresh. The test checks that the All grid still shows one row after the file has two alarm records.

Edge cases are cancelling, an unwritable path, and a load failure. Cancelling writes nothing and reports nothing. An unwritable path reports an error that names the path, as before. A load failure writes no file and reports an error starting "Не удалось загрузить список". The test checks both that the file is absent and that the error count rises to two.

Alongside the export work, the context menu for each tab gets a refresh action, RefreshAlarms, with the text "Обновить окно оповещений", placed before that tab's export. That means CAlarmViewBar's constructor takes the refresh action. The failure caption currently outlives a reconnect. Reconnect should reset it immediately, without waiting for a load, so I'll assert the caption is plain right after Reconnect returns. The service can also report a stored count larger than what it sends. When that happens, the caption reads "Оповещения (показаны последние N оповещений)" and the controller exposes cutShown(). The active list answering whole must not erase the full list's note. Only a full-list load that fits restores the plain caption.

The tests need to pin down several things. Exports pick up a newly scripted alarm ("Новое"), and the column count and quoting stay unchanged. Failed loads leave no file. The reconnect clears the failure. The cut note survives a tab switch and clears once setStoredAlarmCount(0) and a reload of the full list. The fake script needs setStoredAlarmCount, and the frame has to watch the alarm queues for connection state; both should be checked when wiring this up.